Starting the game with a demo file that is far larger than any recording goes wrong. The file is read whole with no size limit, so a file of a gigabyte or more can exhaust memory and end the run in a crash. Past 2 and 4 gigabytes the size is read in 32 bits: it looks negative, and the run reports "Demo file not found" for a file that exists, or it wraps to a size that seems to fit. Such a file should be refused up front with "Invalid demo file.", before any memory is taken for its contents.

Today `LumoAppBase::ReadDemoFile` calls a local `ReadLocalFile` that opens the file with `fopen`, seeks to the end, and takes the size from `ftell` as a `long`. It then resizes the string to that size and `fread`s into it. On Windows a `long` is 32 bits. A file past 2 GB gives a negative size, which fails the `size >= 0` check and is reported as "Demo file not found". Past 4 GB the size can wrap to a value that looks plausible. Below those points nothing caps the size, so a file of several hundred megabytes or a gigabyte goes straight into a `resize`. That either takes a huge buffer or throws `bad_alloc`, and nothing catches it.

My plan is to move the reading into the demo file module, next to `BuildDemoFile` and the parser, so it can be tested without an application. It will use `CreateFileA` and `GetFileSizeEx`, which give the size in 64 bits. It compares that size against a fixed ceiling before allocating anything. A recording of an hour's play is well under a megabyte, so 64 MB is far beyond any real file. The result is a three-way outcome: read, not found or unreadable, and too large. `ReadDemoFile` can then map a missing file to the "not found" text and an oversized one to "Invalid demo file.". An allocation failure under the ceiling is still possible when memory is tight, so I'll catch `bad_alloc` around the resize and treat it as too large. On any result other than read, the output string is cleared, so no leftover bytes remain.

The edge cases are the 32-bit traps. I'll test 3 GB, which is above 2 GB, a size that wraps past 4 GB, 4 GB plus 17 bytes, one byte over the ceiling, 700 MB and 1200 MB. A small file must still read back in full, and a deleted file must come back as not found. Sparse files make these sizes cost no disk. I create them with `SetFilePointerEx` and `SetEndOfFile`.

The test has to show that the refusal happens before the bytes get memory, not merely that it happens eventually. So I'll record the largest allocation made during the call, using the allocation tracking counters the test file probably needs to provide. That figure should stay within a small margin, plus the file size only when the read succeeds. The start-refusal tests for the real game should also get 3 GB and 5 GB files and expect "Invalid demo file." in the system box.